The hicolor icon tests build real .deb fixtures with dpkg-deb through a helper that lives only inside that test fixture. The engine tests now need the same kind of package: a verified package with an icon, and a package whose icon is a relative symlink. They have no way to build one without copying the helper. The builder should be shared, so every suite makes packages the same way.

Today the HicolorIcons fixture has its own make_deb and a file-local Link struct holding a path and a target. The method writes a DEBIAN/control with Package, Version, Architecture, Maintainer and Description. It writes each file under a root directory inside the temp dir, creates each symlink after making its parent directory, and runs dpkg-deb with --root-owner-group and -Znone. It uses EXPECT_TRUE on the result and returns the .deb path. Because this all sits in one test file, the engine tests that check icons come from the verified package, and that linked icons are followed, cannot reuse it.

I'll move the builder into a shared deb_fixture header as test::make_deb, taking a directory, a name, the files and a vector of test::DebLink. The engine tests call it with tmp / "debs". Here I'll include that header, drop the local Link struct, and keep the fixture's make_deb as a thin wrapper that passes tmp_.path(). The existing callers' argument lists stay the same, so they keep working. The shared version needs to produce equivalent packages. It needs the same control fields, the same owner and compression flags, and symlinks created under the package root. It also needs to keep reporting a dpkg-deb failure as a test failure, not silently returning a bad path. The current icon tests already cover this, and the new engine tests will exercise the linked-icon case through the shared builder.